The class-hierarchy facts in the writer do more work than needed and lean on a module they barely use. Each call to Superclasses rescans the class's generalisation relations, even though the same scan already runs while the hierarchy facts are gathered. Separately, collecting a class's instance and class variable names pulls in the full member-grouping machinery only to tell static attributes from instance ones. The superclass lists should be computed once per class and reused, the parent choice should be plainly the first superclass in table order, and the name collection should stand without the grouping module.

Today GatherFacts walks every class and, for declared classes only, calls HeadClasses with IsGeneralisationFrom. HeadClasses scans the relations, finds each head class's place in FactsIndex, sorts and de-duplicates those places, and turns them into a fresh PElemTable. GatherFacts then takes superclasses->AnyOne() and maps it back through FactsIndex to a place to pick the parent. Superclasses itself calls GatherFacts and then runs HeadClasses again, so the same scan happens twice and the result is thrown away in between. Going from place to table and back to place is also roundabout, and AnyOne does not plainly say "first in table order".

I plan to split HeadClasses in two. HeadClassPlaces returns the sorted, unique places, and ClassesAt builds the table from places. ClassFacts gets a superclasses vector, filled in GatherFacts for every class, declared or not, since Superclasses can be asked about any class. The parent is then superclasses.front() when the class is declared and the list is non-empty, still only if that parent is declared too. Since the places are sorted, front() is the lowest table place, which makes the parent choice explicit. Whether AnyOne always returned that same element needs a look at its implementation; if it did not, a class with several superclasses may now get a different parent, which I think is the intended, stable behaviour.

Superclasses will use FactsOf(cls, allClasses) and read the cached list. FactsOf probably runs GatherFacts itself, but I need to confirm that, since Superclasses will no longer call it directly. When the class is not in the table, FactsOf presumably returns null, and I fall back to HeadClassPlaces so the caller still gets an answer. That fallback still only counts head classes that are in the table, as before. RealisedInterfaces keeps its own scan through the same two helpers. Caching realisations as well is possible, but nothing else here uses them, so I leave that alone.

For names, CollectOwnNames used GroupMembers only to split member variables by their static flag. I replace that with a direct pass over the members: non-static attributes go into instanceNames right away, static ones are held back and added to classNames after the link names. Both targets are sets, so the order of insertion does not change the result, but keeping the same sequence is cheap. AddAttributeNames becomes a single-attribute AddAttributeName with the same IsNameable skip, so a name that cannot be made is still left for its own class to report. The include of MemberGroups.h then goes. Anything else in this file that relies on that header, directly or by transitive include, still needs a check.

Edge cases: a class with no generalisations gets an empty vector and no parent. An undeclared class now has its superclasses recorded but still gets no parent. A duplicate relation to the same superclass appears once. Member elements that are not member variables are skipped, and I need IsMemberVar to be reachable without the removed include.

Tests should pin down several things. Superclasses returns heads in table order, and it is the same on repeated calls. With several superclasses, the parent is the one earliest in the table. An undeclared class still reports its superclasses. A class outside allClasses gets an answer. Static and instance attribute names land in the right sets, and unnameable names are skipped.